The traffic area on a page has no way to adjust its send options, no way to send a file, and no preview of what the next send will put on the wire. Users need to set up a send and check it before sending, and to push a whole file, over UDP where the page supports it, without retyping its contents.

Today TrafficAreaControls holds the dialog-table widgets and then a handful of extras that start off and are found by object name: timestamps, pause, the waiting label, largeView and capture. I need three more of the same kind. The first is a "发送选项…" button that opens the send options window. The second is a "发送文件…" button that a file-send control takes over. The third is a strip label under the display list that previews the next send and stays hidden while it has nothing to show. Keeping them as plain pointers with their object names commented, in the same style as the existing extras, fits how BuildTrafficArea creates and names these widgets.

Beyond the struct, BuildTrafficArea has to create the three widgets, name them, and hide the strip. TrafficArea::Connect then wires the options button to OnSendOptions, and the send box, the hex toggle and the encoding combo to refresh the strip. A test should look up "sendOptions", "sendFile" and "sendStrip" by name and check that the strip starts hidden.